Drawing a spreadsheet capture or a Word document always emits every cell, border, text and line, even when the caller only needs one region, such as a tile or the part on screen. For large sheets and long documents that means a lot of wasted drawing. I want to be able to ask for just a window. Anything wholly outside it should be left out, and the frame and coordinates should stay the same as for a full drawing so partial results line up. The caller should also be able to get a capture's frame without drawing it.

Today `DrawCapture` builds a `Grid` and works out the `Frame` inline by extending it over every box and placed object. It calls `sink.Begin` and then makes three passes over every row and column from `startRow..endRow` and `startCol..endCol`: fills, then borders, then text. Nothing in those passes looks at the capture's optional `only` area. `DrawWordLines` works the same way: it gathers the left margin and fonts into its frame, then emits a text for every line on every page.

First I'll lift the frame computation into a `FrameOf(const Grid&)` helper in an anonymous namespace. `DrawCapture` and a new public `CaptureFrame(capture, options)` can both use it, so a caller can get the full frame without drawing anything. Because the computation leaves `DrawCapture`, the `shapes` and `images` flags that the later shape and image code tests probably need declaring in `DrawCapture` itself, from `Placeholder(capture.shapes)` and `Placeholder(capture.images)`. I'll check that nothing else in the old inline block was feeding the drawing passes.

For culling I'll add `Outside(capture, box, across)`. Y decreases downward here, so a box's bottom is `topLeft.y - height`. The box is outside when its top is below `only->min.y` or its bottom is above `only->max.y`. When `across` is set it is also outside if its right edge is left of `min.x` or its left edge is right of `max.x`. Fills and borders use the full test. Text uses only the vertical test, because cell text can spill sideways past its box, and a cell left of the window could still show text inside it. With no `only`, `Outside` returns false, so whole drawings behave exactly as before. The comparisons are strict, so a box that merely touches the window's edge is still drawn. In each pass I'll fetch `*g.Box(r, k)` once per head, before the fill colour work, so boxes outside the window are skipped early.

`DrawWordLines` gets a trailing `const std::optional<Area>& only` parameter. Word gives only a line's top, and a line's real height depends on its tallest run. I'll treat a line as reaching at most `3.6 * size` below its top, which is three times the nominal `1.2 * size` line height. A line is skipped when its top is below `only->min.y` or that lowest reach is still above `only->max.y`. Even when a line is skipped, `startsParagraph` still has to follow `l->newLine`, or the next line drawn would get the wrong paragraph start.

In windowed mode I'll also skip adding fonts to the frame, probably because the caller already has them from a full pass. The left margin still has to be taken over all lines, since it affects positions. Every caller of `DrawWordLines` needs the new argument, or a default, and I still need to look at those.

The test should draw the existing two-page document with a window that covers only the second page. It should get back exactly one text, equal to the third line, at the same `topLeft.y` as in the full drawing. It should also still get both pages' outline paths, which shows the page frames are kept. A matching case for `DrawCapture` with `only` set would be worth adding. It would check that a cell outside the window loses its fill and borders, while text from a cell that only overlaps vertically is still drawn.